On unattended runs, the Progress customer file step still pops up message windows. Write errors and upload errors both appear on screen, and the whole run stalls at that site until someone clicks. When the Progress server has already failed earlier in the same pass, the customer file is still tried again. If the customer file is sent but the local copy cannot be deleted, the order is marked as failed, so the customer is probably sent again next time. Unattended runs should only log, and runs by hand should still show the error. A failed server should make the order wait. A copy that cannot be deleted should not fail a customer that was sent.

Today `fail` logs a failed step when the run is silent and then shows the message regardless. So every unattended failure in this writer opens a window. The upload is worse. `FtpUploadFile` is called with its last argument fixed at false, so even a silent run gets the upload's own message. The comment above that call says this is on purpose: "shown by the upload itself, on every run". On an unattended pass, one window stops every site behind it until someone clicks it. I want `fail` to log when silent and show only when not silent, and I want `silent` passed through to the upload instead of false.

The upload moves to `uploadOrderFile`, the same helper the BASDA and Horizon writers now use. I pass it the `FtpClient*` that the caller hands down. That is why `WriteProgressCustomerCsv` gains an `ftp` parameter at the end. The call from `WriteBasdaOrderXml` already passes it through. The header declaration has to change too, and I still need to check for any other caller. The helper returns an `OrderUpload`. I take `upload.failure` as the failure detail rather than building my own sentence about the file staying in the folder, so all writers report a failed upload the same way. The comment should now say the upload logs its failure and shows it only on a run by hand.

Before building the file, I check `serverTakesOrders` against `ftpServerName(s.txtFTPAddress2)`. If that server has already failed in this pass, the order waits and `failureDetail` is filled by that check. I put the check after the early return for an empty `txtFTPAddress2`. Without a Progress server the order document carries the account number and no server is involved. I could leave this check to the caller, since `WriteBasdaOrderXml` already checks its own order server first. But the Progress server is a different address. Only this function knows it matters, so the check belongs here.

Once the upload succeeds, the customer is on the Progress server. At present a failed delete of the local copy goes through `fail`, which returns false. The order then waits, `webDatabase` is never updated with the account code, and the next pass would probably upload the same customer again. I want the failed delete only logged, with the file name, the error string and the server name, and the function should carry on to the database update. Returning success here is correct, because what the order depends on has already happened. The file left behind is a housekeeping problem, not an order problem. Horizon gets the same treatment for its order file.

The early returns stay as they are: no web customer id, an account code already set, or no Progress server. The unsafe-name and write failures still go through `fail`. Only whether the message is shown changes, based on `silent`.

Tests should cover the following. A silent write failure is logged and never reaches `person.showMessage`. A write failure on a run by hand is shown. A silent upload failure shows nothing and returns false with the upload's failure text in `failureDetail`. A Progress server marked as failed earlier in the pass returns false before any file is written or sent. A successful upload whose local file cannot be removed logs the "Cannot delete" line and still runs the database update instead of failing the order.